The document background window has only the "Hintergrundbild verwenden" check box and a close button. There is no way to choose the picture: the path is just carried through from the document. Users need a file picker in this window, with drive, folder, file type (Bitmap, PNG, JPEG) and file list, that can be used only while the box is ticked. Unticking must keep the chosen place and file. When a document names a picture that no longer exists, no file should be selected at all, rather than some unrelated one, and the error should still be reported.

Right now TFrmHintergrund holds the background path in a private string, m_pfad. Hintergrundpfad returns that string, and wendeHintergrundpfadAn overwrites it unless the new path is empty. ChkAktivierenClick has an empty body. The dialog only stores what the document says and offers no control for picking a file, even though the header comment already speaks of a file picker. A user cannot choose or change the background image.

I'll use the shared Dateiwahl, which the picture insert dialog also takes up, instead of building four controls by hand. It already links drive box, directory tree, filter box and file list, reads directories without touching the working directory, and reports wert() as a full native path. The dialog keeps its own named pointers (LstLaufwerk, LstVerzeichnis, LstDateityp, LstDatei) taken from the picker so it can place them. The filter string gives Bitmap, PNG and JPEG masks, and the first one is chosen at start. m_pfad goes away. Hintergrundpfad becomes the picker's value, converted with Win1252::zuBytes, so it is empty when no file is selected. wendeHintergrundpfadAn converts with zuText and calls anwenden.

The error case needs care. anwenden throws EAFehler(3) when the folder, or the file and any sub-directory of that name, is missing, and it leaves the picker unchanged. Unchanged means an earlier selection would survive. The document would then silently get some other picture as its background. So I catch Fehler, call keineAuswahl so the place stays but nothing is selected, and rethrow so the caller still learns of the failure. The callers of wendeHintergrundpfadAn need a look to make sure they handle a throw. The old code skipped empty paths. I still need to check what anwenden does with an empty string before relying on it.

ChkAktivierenClick now enables or disables all four picker controls from isChecked(). It is connected to toggled, which fires on every real state change, whether from a click or from code, and setzeHintergrundAktiv relies on that. The constructor calls it once, because toggled does not fire for the initial unchecked state and the controls must start disabled. Disabling changes nothing in the selection, so unticking keeps place and file, and the header comment should say so. I also set geometries, a tab order running from the close button through the picker to the check box, and a fixed move instead of centring. The header needs the forward declarations and the new members.

Tests should pin down several things. The picker starts disabled and is enabled exactly while the box is ticked, whether set by click or by setzeHintergrundAktiv. Unticking keeps wert(). Hintergrundpfad is empty with no selection. Applying an existing file selects it and gives back the full path. Applying a missing file throws, leaves Hintergrundpfad empty and keeps the current directory.